The nomenclature groups list (TForm26) and the other list windows (products, workers, prices) each carry their own copy of the same scaffolding. Each declares its own grid and buttons, has its own showEvent hook that calls FormActivate, and its own accessor for the shared dataset. The groups window should share one common list-window base with the others, so behaviour stays identical and fixes land once.

Right now TForm26 derives from QDialog and declares DBGrid1 and Button1…Button4 itself. It overrides showEvent to run FormActivate, and it keeps a raw `item` dataset pointer. The products, workers and price windows duplicate the same pattern with private accessors like Izdel(), Workers() and Oper(). I'm moving all of them onto ui::RefListWindow from windows/ui/RefList.h. That base owns the grid and the four buttons, handles the show hook and calls a virtual FormActivate, and asks the subclass for its rows through ListRows(). Sibling windows fold their explicit grid/button code into that base; for TForm3 these are NewButton, InstallSearch, EnterReferenceMode and EnterPickMode. I keep using a base class rather than only adding free helpers next to ui::SetReferenceMode, because the show hook and the members are what each window repeats.

For TForm26 the header changes are small. It changes its base, drops the grid/button members and forward declarations, and marks FormActivate as override. It drops showEvent and returns `item` from an inline ListRows(). The .cpp still needs reworking to use the base's helpers. Tests should pin down that PickedId is 0 on a cancelled pick, and that the picker in mode 24 lists only the groups in use (not excluded). They should also check that FormActivate still runs once on a programmatic show.